When parts are joined, each part's video packets are copied straight into the output using timestamps computed from the file, with no check against what was learned when the part was checked earlier. If a part file is replaced or rewritten between the check and the join, the output can get frames outside the part's range, too many or too few frames, or packets with no timestamp. The result is a silently corrupt join. Joining should instead stop with an error naming the file and saying it changed while it was joined.

Today `Append` reads packets in a loop. For each video packet it computes `p.tags.first + FrameOf(...)` and hands that to `sink.CopyPacket` with the running `decoded` counter. Nothing checks that the packet's frame index is within the part's span `p.tags.end - p.tags.first`, that the packet has a pts at all, or that the number of pictures matches. The tags come from an earlier check of the file, so the code assumes the file is still what was checked. If it changed in the meantime, the sink gets out-of-range or duplicate pts values and the decoded count drifts from what the caller planned.

I validate against the checked tags at the point of use rather than re-checking the file up front, because a re-check would still leave a window for the file to change. Inside the loop I compute the frame index `at` on its own and refuse the packet if its pts is `AV_NOPTS_VALUE`, if `at` is negative or not below the span, or if a local `pictures` counter goes past the span. On refusal I unref the packet, since the early return skips the loop's normal unref path, and set the error to the quoted path plus " changed while it was joined". After the loop I also require `pictures` to equal the span exactly, because a truncated file would otherwise pass unnoticed. The `<map>` include appears unused here, so I drop it, but that needs a quick compile to confirm.

Tests should cover a part whose packets match its tags and joins unchanged; a part with an extra picture; one with a packet frame index at or past `end - first`; one with a missing pts; and one with fewer pictures than tagged. Each failing case should give the "changed while it was joined" error for that path.